The run log view copies the earlier lines and then starts listening for new ones in two separate steps. A line added by another thread between them is lost or shown twice. The view should show every line exactly once, however busy the log is.

Today `RunLogView` calls `log_.lines()` and only afterwards `log_.subscribe(...)`. Any `add` from a worker thread that lands between those two calls never reaches the view. Swapping the two calls would only turn the gap into a repeat. Locking from outside isn't an option either, because the front end can't hold the record's lock. So `RunLog` itself has to hand over the kept lines and register the observer in one step, returning both the lines and the subscription id. `add` stores a line and tells the observers under `observers_mutex_`, so taking that mutex around both the copy and the registration puts every line either in the copy or in a later callback. I still need to check that `lines()` doesn't take `observers_mutex_` itself, or this would deadlock. The item list gets the same treatment, with its rows and selection taken under its own lock.

The view then builds from the snapshot's lines and takes its id from it. I'll keep plain `subscribe` for callers that don't need history. The view appends the snapshot lines after subscribing. That is probably fine as long as the inbox delivers later on the view's own thread, but it is worth confirming. A test should add lines from one thread while another snapshots and subscribes. It should check that the snapshot followed by the observed lines equals the full sequence, with no gaps and no duplicates, allowing for `capacity` trimming the snapshot to the newest lines.